The widescreen fill rules (mirror, repeat, stretch, world mirror, elastic) and the overlay row writer are only tested on hand-built line buffers. Nothing checks that a real cartridge, run through the machine with those settings, produces the right whole picture. A fault in how the settings reach the renderer, or how per-layer rules combine on a full frame, would go unnoticed. I want whole-frame checks of the widescreen test cartridge at 256, 384 and 800 columns, compared against stored reference images. The overlay surface should be checked too. At 256 columns the widescreen settings must leave the picture unchanged.

Today this file tests the side fills, their shared merge rule and `PpuWriteOverlayRenderLine` in isolation. It builds line buffers by hand and asserts on single rows. `UnboundOrEmptyCapturesWriteNothing`, for example, checks that a sentinel-filled surface keeps 0xDEADBEEF. Those tests pin the arithmetic but never run a cartridge. So they say nothing about how the settings the game applies before a frame interact with the real PPU across a full picture. Nor do they show whether every layer rule can be active at once without interfering.

Whole frames are the natural next level, and the headless machine offers what I need. It can start from a ROM image, set a frame width, call a hook before each draw and run a few frames. After that I can read back rows. I will apply the settings inside the before-draw hook, standing in for what the game's code would do each frame, rather than once after start. That way they are in force whenever a frame is drawn, whatever the machine resets in between. The hook gets `g_ppu` and the current frame width, which is probably why the runtime header comes in. It then applies one of two bundles. The 800-column bundle uses a stretch band on BG1 and repeat on BG2. The 384-column bundle uses mirror on BG1 and an elastic split band. Both share the BG3 setup: the HUD split, the OAM shift range, BG3 widening from line 160, and a clamp band on lines 160–192.

Comparing against stored PNGs through `golden_image_matches` keeps each test short, and it catches any pixel drift. Asserting pixels by hand would only ever cover a few spots. The reference images have to be generated and stored under the test data directory, and `CORVATH_TEST_DATA_DIR` must be visible to this test target. The build also has to link the headless machine, the cartridge fixture and the golden-image support. I still need to check that.

The overlay needs more than an image match. The capture is set with x at -64, y at 100, width 200 and height 60. In surface terms that means columns 0..199 and rows 100..159. The surface is sized width × `kPpuOverlayRows` and pre-filled with 0xDEADBEEF, so I can tell three cases apart. Rows at or beyond `kHeadlessHeight` are never drawn and must keep the sentinel. Drawn rows outside the rectangle must be cleared to 0. Inside the rectangle, a pixel is either 0 or carries a full 0xFF alpha byte, which pins the colour conversion. The surface vector belongs to the test and outlives the frames, because the PPU holds a raw pointer into it.

At 256 columns there are no extra columns, so both bundles should make no difference. I take a plain run as the reference, then rerun with each bundle and expect the same image. The mirror run also binds the overlay, so the binding path is exercised even at the narrowest width. That test restarts the machine three times within one test body, while `TearDown` only stops it once at the end. I still need to check that `headless_machine_start` copes with being called while a machine is already running, and that the hook from an earlier run does not leak into the next one.

The tests should pin down several things. The 384 picture uses mirror, elastic and the BG3 rules at once. The 800 picture uses stretch with repeat. The overlay contents stay inside the rectangle, with the sentinel left below the visible height. Running three frames gives the cartridge time to settle before the picture is compared.